The buffer's file commands (File > Open, Save As and the drop-to-import dialog) each take the whole application context, even though they only need the buffer, the chip's start address, the log and a few paths. That makes them hard to test without building the entire application, and it mixes buffer work with window work such as the title, status panel 3 and dialog cancel handling. These commands should depend only on the state they actually change. What the window shows after a load should be left to the window, and a load, save or import should behave exactly as it does today.

Today every entry point here takes an AppContext. OpenDialogTitle builds the language file path from ctx.ProgramFolder and ctx.DeviceInfo.Language. TempFolder and the image paths only read ctx.ProgramFolder. PrepareDataFile takes a const context just to reach those paths. OpenDataFile does the most. It takes an optional chosen path. On cancel it resets the dialog's file name to temp/test.bin. On a chosen file it sets RamStartAddr, Loaded, FileName, FilePath and the title, loads the buffer, and then calls ShowOpenCheckSum. That helper pushes the checksum text to the hex view, to ctx.SetStatusPanel(3, ...) and into RamFile.CheckSum. FileImportOk mixes the same kinds of work. It parses the dialog field with ReadHexOffset, prepares the file, logs a failure, loads, fills status panel 3, and calls ctx.panel.MainWindowStateChanged.

The problem is the dependency, not the behaviour. Each function pulls in the whole context, so a test of "open sets Loaded and the checksum" needs a window, a status bar and a panel. The buffer layer also ends up owning window decisions such as the title and the dialog's fallback file name. I want each function to take exactly what it touches: a program folder path, a language file path, an OperationLog, a Ram_File_Info_Struct for saving, and BufferParts from buffer_tools.h for anything that loads. BufferParts already groups the chip info, the RamFile, the log and the hex view, so it is the natural handle.

I could keep AppContext and give tests a fake, but that only hides the coupling. I could also add a window interface, but the window-side work is a handful of calls that the caller can simply make itself. So OpenDataFile shrinks. It receives an already prepared file and the chosen path, returns nothing, and no longer handles cancel or writes panel 3 and the title. FilePath probably moves out with the title, and I need to check where the caller sets it now. The import path splits the same way. A setup function takes the start address and the language texts. The OK work takes a start address that has already been parsed. Reading the field and keeping the dialog open on a bad number become the caller's job.

Edge cases need care. The red "could not be prepared" line used to be written inline in the import code. Open and import should report it identically, so it becomes one small logging function over the prepared result. That keeps the "; the buffer is unchanged" wording in one place. PrepareDataFile still refuses an empty path, so nothing is loaded from a blank name. TooLongOpenText depends on the language, so it takes the language explicitly. TooLongImportText needs only the log's time stamp. LogConversionNote only writes to the log, so it takes the log alone.

The caller, which is probably the main window's handlers, now has to do several things. It handles a cancelled dialog, including the temp/test.bin reset. It calls PrepareDataFile and, on failure, the logging function. It sets the title and status panel 3 from the text the hex view now holds. For import it parses the offset and calls MainWindowStateChanged. I also need to look at every other user of these signatures, since other files may call them.

Tests should pin down several things without a window. OpenDataFile on a prepared binary should set RamStartAddr to 0 and Loaded to 1, set FileName to the image path, store the byte sum in RamFile.CheckSum, give the hex view "CheckSum:0x........H", and log "打开文件:" with the file name. Import should do the same with its start address and the "CHECKSUM:0x........" text. A failed preparation should leave the buffer untouched and produce the red line. A too-long file should be cut and reported in both modes. SaveBufferAs should append ".bin" and leave RamFile alone.